Redrawing a view with many short, thin, solid lines is slow. Each segment goes through the full per-line path, which does width handling, bounds checks and clipping even when the line sits entirely inside the buffer. The common case of thin solid lines already in view should cost less per segment and still produce exactly the same pixels.

Today every line, including the common thin solid one, goes through draw_line. That path checks the colour and width, tests whether the segment lies inside the margin-extended buffer, clips it if it does not, rounds the endpoints with round_pixel, appends to the LineBatch, and grows the dirty rectangle by width + 1. When the caller already knows that both endpoints lie within 0..width-1 and 0..height-1, most of that work is wasted. I'll add a header declaration for a thin-line entry point whose precondition is exactly that, so the check and the clipping can be skipped.

The entry point must give the same pixels as draw_line with width 0. Because the coordinates are not negative, truncating x + 0.5 should round the same way round_pixel does. It still has to handle an out-of-range colour and switch the batch when the width or surface changes. It still grows the dirty rectangle, by 1 pixel now. Callers such as screen_line must check the screen bounds themselves before they use it. A test should compare its pixels and dirty rectangle against draw_line(width 0) for segments that touch the buffer edges.